When zentorctl warns that no logo will be installed, it writes the stored logo name and folder to the terminal exactly as they are. A stored name or folder holding control or escape characters can disturb the terminal or garble the message. These warnings, like other file and folder messages, should print such text in a form that is harmless on a terminal.

WarnWithoutLogo converts the record's UTF-16 logoName to UTF-8 and streams it straight into diag. It does this in two places. One is the "does not name a file in a folder" warning. The other is the "no logo file" warning, where it streams folder followed by name. The name comes from a stored ConfigRecord, so it is data this tool does not control. The folder comes from the user. If either holds terminal control sequences, they go to the terminal raw. Other messages that echo paths have the same gap: file-read errors, RequireFolder, the logs command, record decoding, and the firmware folder note. I want one shared filter that every such message goes through, not separate escaping at each call site.

So I wrap name in TerminalText for the first warning. For the second, I pass folder + name as a single string so the whole path is filtered at once. LogoPath and the symlink_status check still get the raw path, because only the display text should change. A test should use a logo name that holds an ESC byte and a newline, and check that neither reaches diag unchanged while the rest of the message stays the same.